The sing-box runtime config and its cached copy are written by truncating the existing file and writing the new bytes into it in place. If the process dies partway through, for example killed or crashed, the file is left half-written, and sing-box then refuses to start on that torn config. Each of these two files should always hold either the complete old content or the complete new content, never a mix. It should stay readable and writable by the owner only, as it is today. A crash during regeneration should never leave a config that sing-box cannot load.

Right now `write_rendered_config` calls a local helper, `write_private_file`, for the cache file and for `config.json` whenever the bytes differ. That helper opens with O_TRUNC, forces mode 0600 with fchmod, and loops over `write`. The truncate comes first and the data follows in pieces, so anyone who sees the file between those steps finds an empty or partial file. That includes sing-box reading after a crash. When the content is unchanged the code only runs `chmod 0600`, and that path is fine as it is.

The store layer already replaces files whole, with owner-only permissions, through `store::replace_file`. Its crash behaviour is exercised by the killed-writer store tests. I would rather route both writes through it with `store::FileKind::Credential` than write a second temp-file-plus-rename helper here. That keeps one implementation of the durability and permission rules, and the killed-writer fakes can stop it at a chosen `store::WriteStep`. Its failure comes back as an expected-style result whose `error()` goes into `write_failed`, not as a `std::error_code`. So the error-message argument changes, but the `SINGBOX_CONFIG_WRITE_FAILED` path and its messages stay the same. With the local helper gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here, and `store/store.h` has to be included. The two files are still replaced one after the other, cache first and then config. A crash between them can therefore leave a new cache next to an old config. Each file on its own is still whole, and that is the promise.

The test should run writers in child processes that render configs numbered n, n+1, and so on, each one large and fully dependent on n. It should kill them at a random replacement and step, or at random times. Each surviving file must then parse and match exactly the config it claims to be, or be absent. A writer held at a stop point needs a bounded count so it cannot run on past its target. The command runner's poll fallback probably also needs a look, so that stop requests are noticed when no eventfd is available.